Opening a volume checks the path first, then opens it. If the name becomes a named pipe in between, the open can hang forever with nobody reading. Opening a volume should never wait, whatever the path is by the time it is opened. Reads and writes on a volume that opens successfully must behave as they do now.

OpenVolume calls stat on the path, refuses anything that is neither a regular file nor a block device, and only then opens it with O_RDWR, O_CLOEXEC and O_NOCTTY, adding O_EXCL for block devices. The stat and the open are two separate lookups of the name. If a FIFO takes the name's place between them, open() blocks until a reader appears, and the caller hangs. The format-image preparation code has the same weakness and gets the same treatment.

I can't close that window by checking more carefully beforehand. The cleaner fix is to make the open itself never block by adding O_NONBLOCK. The checks that already follow the open then refuse whatever turned up, close the descriptor and return an error. Once the volume is accepted, I clear O_NONBLOCK with F_GETFL/F_SETFL, so PosixVolume sees the same blocking descriptor it gets today. A test should pin two things: opening a FIFO returns an error instead of waiting, and a regular image still opens and reads normally.